Long work on the interface thread reports every percent to the status bar, and every report redraws the windows. A redraw costs about a millisecond, so a hundred reports in a second of work slow it noticeably. The bar should still appear and disappear at once and visibly move, but it should not be redrawn on every report.

Right now CVeltraStatusBar::progress hands each percent straight to Utilities::ShowWorkProgress, so every report draws the windows. I'll remember the last percent drawn, with -1 meaning the bar is hidden, and when it was drawn, using a QElapsedTimer. A report goes through if the bar is appearing or going, which is when (percent == -1) differs from (m_drawnPercent == -1), or if the timer isn't valid yet, or if at least 100 ms have passed. Otherwise I return early. I'm throttling on time rather than skipping every few percent because the cost that hurts is per second of work, and slow work should still move the bar. Initialize needs to reset m_drawnPercent to -1, because a new control shows no bar.

The test drives 0, 100, -1 and 5 and checks that the bar ends up visible at 5. The -1 hides it and the 5 shows it again, so both of those draw. Then it sends 6 through 100 in a tight loop. The bar's valueChanged should fire at most five times, and a final -1 must hide the bar. The timing benchmark probably needs an untimed first Test run so that each timed run replaces the rows of the one before.